The GUI tests check the grid with one long string in which every row ends in a slash. When such a check fails, the message is hard to read and it does not say which row differs. The row-by-row checks should use a list of row strings, matching the way grids are written in StartWith. The tests also need to build against headers that now live outside the model folder.

At present GridRows(window.doc) returns a single std::string that joins the rows, each followed by "/". The tests compare it to literals such as "BAKyN/#####/", and some take a prefix with substr(0, 12) or substr(0, 24) to check only the top rows. Those offsets count characters by hand, and a wrong cell shows up as a mismatch in one long string. The tests already set up grids with a list of rows, {".....", "....."}, so the expected side should be written the same way, as a Rows value. The comparisons need extra parentheses so the brace list is not split at its commas inside the QCOMPARE macro. Prefix checks become a slice of the first two or four rows, not a character offset.

In this file the checks after the Tab-accept and after deleting a word become Rows{"BAKyN", "#####"} and Rows{".....", "#####"}. command_ids.h is probably now in editing/ and word_edit.h in forms/, so the includes have to follow. GridRows and Rows themselves, in the test support, still need a check.